Findings in the JSON report have to point at the right line, and keep the right column and fingerprint, in source files that are awkward to read. That means lines far longer than any buffer used to read the file, CR LF line endings, and a last line with no line end. A finding there should match the same statement in a plain file exactly. Otherwise fingerprints shift and findings stop matching between runs. Nothing checks this today.

The way messages are kept and settled in the diagnostics is being reworked. Messages are now filled in place, given fates, and have repeats dropped over a range. The step that goes back to the source to place a finding and fingerprint it probably leans on that work, so I want a guard on the end result in the JSON report rather than on the internals. The risks I see are these. A reader that works in fixed pieces could miscount lines when one line spans several pieces. A stray CR could end up in the text a fingerprint is built from. A last line without a newline could be dropped. I can't be sure which of these the present code gets right, so the test should cover all three at once.

The test writes two files holding the same subroutine. One is plain. The other starts with a comment line of 300001 characters, has a 70001-character comment before the declaration, uses CR LF throughout, and ends "END" with no newline. I run quarl with -u and a JSON output on each, and expect exactly one finding in each report. That finding is UNUSED1 on the INTEGER line. It should be on line 2 in the plain file and line 4 in the other, at column 18 in both, and the two fingerprints must be equal. Comparing fingerprints across the two runs, rather than fixing a value, keeps the test independent of how fingerprints are computed.